The parameterized tests for writing text into goods-table fields report their cases only by index. A failure reads as something like GoodsTableValidTextWrite.IsStoredByTheColumnsRule/7, and finding the case means counting through a long list of values. This applies to both the accepted-text and the rejected-text suites. Each case should carry a short, readable name saying which rule it checks, such as a hexadecimal integer or a comma in a quantity. Failures and filters would then point straight at the behaviour involved. What each case checks must not change.

Both suites, GoodsTableValidTextWrite and GoodsTableInvalidTextWrite, are instantiated from TTextWrite values holding a field, the text written and the expected result. For valid writes that result is the value read back as text. For invalid writes it is the expected error message. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so googletest falls back to the position in the list. The cases are compact, but nothing in their generated names says what they check. A failure or a --gtest_filter has to go by number, and the numbers shift whenever a case is inserted.

I could derive a name from the data, for example the field plus the text. But the texts are the awkward part: "  -3", "$1F", "0x12", "-.5", " Кофе 3в1 ", "2,5". They contain blanks, signs, dots, dollar signs, commas and Cyrillic. googletest accepts only alphanumerics and underscores in parameter names, so every case would need sanitising. The result would still be unreadable, and two cases might collapse to the same name. A name that states the rule ("IntegerAfterBlanks", "PriceWithoutLeadingZero", "CommaInAQuantity") says what the case is for, not only what it feeds in. I also want to avoid deriving names from the field enum, which would need a table of field names.

So I put a const char* Rule first in TTextWrite and give every case a CamelCase name. Both suites share the struct, so both lists need updating. Because aggregate initialisation is positional, every initializer gains a leading string. Any case I miss will either fail to compile or shift its values, so I have to touch them all. Each instantiation gets a small lambda that takes testing::TestParamInfo<TTextWrite> and returns std::string(write.param.Rule). The conversion to std::string is explicit so the return type is clear. Other test files in the project are getting the same treatment, some through a shared TRuleName functor. A local lambda is enough here and matches the style already used nearby. Whether this file should switch to the shared helper is worth a look later.

The main hazard is googletest's own check on names. Each must be non-empty, only letters, digits or underscores, and unique within its instantiation. A violation aborts the test program at registration, not at a single test. So I stick to plain ASCII letters and digits and check for repeats within each suite. Several cases share a field, for example gfID three times in the valid list and gfRPRICE twice in the invalid one. The names therefore have to describe the input, not the field. The two suites have separate name spaces, so matching words across them would be harmless, but none overlap anyway.

The names also have to describe what each case really tests. "SmallestInteger" is -2147483648 accepted for ID. "IntegerBeyondTheLargest" is 2147483648 rejected. "PriceBeyondTheDouble" is 1E400. "NameKeepsItsBlanks" is the string field returning its padding unchanged. "BlankAfterAnInteger" contrasts with "IntegerAfterBlanks": leading blanks are accepted, a trailing one is not. The names should make that asymmetry visible.

No test body changes. IsStoredByTheColumnsRule and FailsWithTheMessageAndKeepsTheValue still read Field, Text and Stored as before. The fields, texts, expected values and messages stay exactly the same, so the assertions are unchanged. The only visible difference is in the test list. Listing the tests should show the rule names and no numeric suffixes, and running them should register every case without a naming error.